When re-registering with a new FN, the work-mode page shows the tax system and work mode boxes empty, because the new FN holds no registration. The page should instead start from what the register's own table last recorded. The same page on a cash-core model should show the automat number from the field that model's registration actually writes.

Today TfmWorkMode::FormShow fills the mode and tax boxes only when FNGetFiscalizationResult() returns 0. A fresh FN has no registration, so nothing is loaded and the user has to re-tick everything. The register keeps the last registered tax system and work mode in table 18, alongside fields 7 through 16 and 21 and 22 that this header already names. Fields 5 and 6 are the only ones from 1 through 16 without constants. I'll add kTaxSystemField{18, 5} and kWorkModeField{18, 6} so the page can read them with TableReadIntOrZero in the else branch, but only where the user hasn't already set P.WorkMode or P.TaxSystem.

A cash core has no such fields and keeps its automat number and extended modes elsewhere, so for it I skip the fallback and the boxes start empty. For the automat number and modesEx it reads from AutomatNumberField(cash) and WorkModeExField(cash). Tests should check that stored values 6 and 12 show as the right boxes and go back into TaxType and WorkMode at registration. They should also check that the earlier NextChecks test now finds chkTax0 pre-checked.